When a Word .doc file contains embedded objects, such as equations stored in its object pool, reading the document does not turn them into anything in the text. They need to come through as images that keep the object's data, so that saving the document writes the objects back intact.

DocReader builds a StorySources from the text, props, styles, lists, sections, pictures, field state, notes and the drawing reader. That gives the story builder no source for OLE object characters. A character marked as an embedded object has no reader to resolve its picLocation against the object pool, so the object is never turned into an image that carries its storage. StorySources is getting a pointer to the object reader. The story builder will route runs marked ole2 to that reader and not to the picture table.

I plan to give DocReader an ObjectReader member, build it from file_.objectPool(), and pass its address as the last field of sources_. I'm using a pointer, defaulting to nullptr in StorySources, in the same way as drawings, so files without a pool work as they do today. The member has to come after file_, so that file_ is built before objects_ is built from its object pool. Tests should pin the round trip: a document holding formula objects with nested storages is written, read back, and yields one identical storage per object character, with the surrounding text kept.